The simulated TH-F6A radio's source, and the driver code that talks to it, no longer match the project's automatic formatting style. Running the formatter over these files rewrites them. The menu-number table, the starting VFO field lists and one over-long reply line in the VMC handling are laid out differently from what the formatter produces. The lambdas passed to Talk in the driver are also indented too deeply. I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable diffs and any formatting check passes. Nothing about the radio's behaviour may change.

Right now the radio model's behaviour is fine, but its layout is not what the formatter produces. The MenuNumbers map is packed seven entries to a line, and its columns do not line up the way the formatter aligns braced initializer lists. The two VFO vectors in the Thf6aRadio constructor are in the same state. Those are the F6a one with twelve fields and the other model's with eleven. In Command, the single-argument VMC branch puts the whole return on the same line as the if, which is longer than the column limit allows. So the cause is layout drift, not a logic fault.

The simplest fix that cannot go wrong is to run the formatter and accept its output rather than hand-align things. For the map, that gives six entries per row with aligned columns. For the vectors, the elements get padded so they line up under the opening element. For the VMC reply, the return moves onto its own indented line under the if. I keep every key, value and field in the same order. The map still holds the same 23 settings with the same largest values, from MRM at 1 through CNT at 16. The two VFO lists keep their exact strings, including the empty fields in the non-F6a list.

The same treatment is due in the driver file. Its BandEdges array needs reflowing, and the lambdas passed to Talk in the VMC setter, the MNA service-name read and the MR memory load need to be dedented so they sit under the Talk call. Other files in the project may have the same drift and are probably worth a formatter pass too, but I only touch what belongs with this model.

Since no tokens change, the existing tests for the simulated radio and the driver should pass untouched. What matters to confirm is that the menu table and the VFO defaults are the same element for element. A test that queries each menu number at its maximum and reads the default VFO for both models would pin that down. Re-running the formatter afterwards should leave both files unchanged.